The control object does not answer the standard AboutBox call. A container or script that asks it to show its about box by that name, or by the stock dispatch id, gets an unknown-member failure. The object should expose AboutBox alongside its other methods.

The object's own members come from the DVANTOR_OBJECT_MEMBERS X-list. Today it holds three methods: SetManagingServer (602), SetLogServer (615) and GetDevelopedFileName (661). Nothing in the list carries the stock about-box id, -552. So whatever the list generates, probably the dispatch table and the name-to-id lookup, has no entry a container can reach. The fix that fits the pattern is to add one more METHOD entry with id -552, named AboutBox, and no parameters. I do not want to special-case it in the dispatch code.

Two things about the expansion still need a look. The dispid is negative, and the entry carries no arguments after the name. The X-macro's consumers must accept an empty parameter tail without leaving a stray comma, and must not assume dispids are positive. The control class also needs an AboutBox implementation for the generated entry to bind to. A test should check that the name AboutBox resolves to -552 and that invoking it reaches the control's handler. I will also realign the continuation backslashes, because the longest line now sets the width.